A recordset opened on a table currently behaves like one opened on a query: it keeps the rows it read at open and never sees what other connections commit afterwards. A table set should instead hold only its current row. Each move and each RecordCount should read the file as it stands, in key order, so it sees rows that others have inserted, updated or deleted. Once the database is closed, the current row should stay readable, but moves and the count should fail as an invalid object. Query sets should keep their present behaviour.

Today the existing test opens Orders with Recordset::openTable, closes the database, and still moves to the next row and reads "Bolt". So a table set probably loads its rows when it opens, the same way Recordset::open does for a query, and then walks that copy. A table set should be a live view of the table. Holding a snapshot means it never sees a delete, an update or an insert that another connection commits, and RecordCount stays whatever it was at open.

I plan to split the two kinds of set. A query set keeps the rows it read, so after close it can still move to "Bolt" and count 3. A table set keeps only the current row and its key. Each MoveNext, MovePrevious, MoveFirst or MoveLast reads from the file the next row past that key, the one before it, the lowest or the highest. RecordCount counts the rows in the file at the moment of the call. Seeking by key instead of by position is what lets a move skip a row deleted underneath it and pick up rows inserted before or after it. Reloading the snapshot on every move would also show fresh data, but it would lose the current row's place and cost a full read each time.

The closed case follows from this. The current row's values are held in memory, so Fields still answers. Every move, and the count, needs the file, so each one should raise store::err::ObjectInvalid. A failed move must not touch position: BOF and EOF both stay false, and the row still reads "Acme". Edit, AddNew and Delete already fail that way, and I expect that to hold.

There are several edge cases. The current row must read as it was loaded, not as another connection has since changed it. Moving past the last row gives EOF. Moving before the first row gives BOF without EOF, and MoveNext from BOF then lands on the new lowest key, even one inserted at 0 after the set opened. On an empty table both BOF and EOF are set and the count is 0. MoveNext and MoveLast raise vb::err::NoCurrentRecord, yet FieldName still works from the table's columns. FindFirst raises 3251 on a table set, since finds probably belong to the sets that hold their rows. A MoveFirst after another connection inserts into the empty table should find the new row. After AddNew and Update, the current row stays where it was ("Bolt"), and the new row takes its place in key order, so MoveLast reaches it. Its bookmark equals LastModified, and setBookmark can reach it while it exists. After Edit and Update, moves continue from the row just written. Once another connection deletes that row, setBookmark should raise 3159. So bookmarks on a table set must resolve by key against the file, not by index into rows held in memory.

Other parts likely need a look too. Fields, Edit, Update and Delete probably index into a cached row vector that a table set will no longer keep. Bookmarks need a key-based form. The end flags need to come from whether the seek found a row. The shared-error test further down should still see the same numbers.

For the tests, I will turn the closed-database test into a data-driven one with table-set and query-set rows. I will add one test for a table set seeing other connections' commits at each call, one for the empty table, and one for a row added through the set, covering the key order, the bookmarks and the deleted-bookmark error.